The picture-saving tests pull in a POSIX-only header just to skip one permissions test when running as root, which ties the suite to Unix. Several tests also pin exact wording rather than behaviour: the full error-message text, the filter-index-to-extension table and the filter count. The tests should build on any platform and check what saving does: a failed save leaves the old file alone, and extensions are appended as expected. They should not break whenever a caption, filter list or message is reworded. Copy should be free to change without touching the tests.

In this test file the only reason for unistd.h is the isRoot helper. It calls geteuid, and only readOnlyFolderIsRefused uses it. That test chmods a temporary directory to read and execute only, saves a PNG into it, restores the permissions and expects error number 70. It depends on POSIX permissions and on who runs the test, so it has to skip itself as root. It would probably need reworking before it could run on Windows. I am dropping the test together with the helper and the include, so the file no longer depends on the platform.

messageText compares saveErrorText against a literal built from the Chinese caption, CRLF pairs and the "错误号" and "错误描述" labels. filterIndexChoosesExtension maps indexes 0 to 6 and -1 onto extensions and asserts that pictureSaveFilters() has 5 entries. Both lock in presentation details. Neither checks the save outcome. The tests that matter stay: an empty image leaves "old bytes" untouched, and extensions are appended unless the name already contains one. extensionForFilter and saveErrorText themselves are probably still used by the UI. Whether they remain exported needs a look, but the tests no longer call them.

The same cleanup runs through the related tests. Dialog titles, filter lists, flags, a tooltip and a window title stop being asserted. Only the suggested file name of the save request is still checked. The model-level refusal and failed-save tests go away. The failure cases move to the window test, which gains a "picture now a folder" row expecting the unreadable-picture message. Those tests should still show that a failed save keeps the old book unchanged and names the offending picture.